Pressing Tab on the rider search, rider entry and rider edit windows does not move through the controls in the order the forms were designed for, so keyboard users jump around unpredictably. Each window should visit its controls in the designed sequence. Search goes from the search box to the search button, the results, the search-by list and then the command buttons. The entry and edit forms have their own designed orders through the rider list boxes, the team code and their buttons. This order should be checked automatically so it cannot drift again.

The forms are probably built without explicit tab ordering, so Qt falls back to the order in which the widgets were created. That order does not match the designed sequence, especially on the edit form. There the designed order runs from LbTeamCode through RiderListBoxArray(5) down to (1), then (0), then CmdUpdate and CmdCancel. The entry form instead goes (1) through (5), then LbTeamCode, then (0) and its three buttons. The fix is to set the tab chain explicitly when each form is built, following the design. That form code still needs a look, and it needs a regression test.

For the test I want to read the real focus chain rather than simulate key presses, which depend on window activation and are flaky offscreen. I start at a named control and follow nextInFocusChain. I skip widgets that have no object name, because composite controls carry internal children such as viewports that are not design controls. I also skip widgets whose focusPolicy lacks Qt::TabFocus. The walk stops when it wraps back to the form itself or meets a name it has already recorded, so a cyclic chain cannot loop forever. The helper does not check whether a control is visible or enabled. If a hidden control ever sits in the chain it would show up in the list, which is acceptable for pinning the designed order.

The test opens the search window and checks its order. It then opens the entry form through CmdAdd, checks that, and closes it. Next it searches for "Berg" by last name, opens the edit form on the first result and checks that order too. Each comparison lists the exact control sequence, so any reordering or missing control fails the test.